The 3D viewer has three problems. First, when a tool installs an input handler, that handler can consume middle-button drags, so orbiting stops working. Left-button clicks used for orbiting also reach the handler as presses and releases. Orbiting should always win. The handler should still be told about pointer movement, but it must never see orbit clicks. Second, path-traced mode should build up a fixed number of frames, stop there, and start again after any camera change, so the image settles without using the GPU forever. Third, in ray-traced mode the ground should appear as a light, neutral surface.

I start with input routing. The viewer lets a tool install an input handler, and the handler's mousePress, mouseMove and mouseRelease return true when it consumes an event. The likely cause is that the viewer offers every event to the handler before doing its own camera navigation. A handler that returns true for everything then blocks a middle-button orbit completely. My fix is to treat orbit gestures as belonging to the viewer. A middle-button drag, or a left-button drag while left-button orbit is on, goes to navigation no matter what the handler returns. Moves are different: the handler can still track the pointer, but its return value cannot cancel the orbit. Presses and releases that start or end an orbit are never passed to the handler. That keeps a tool from acting on a click the user meant as a camera drag.

For the test I use a handler that counts each kind of event and consumes all of them. The first part does a middle-button drag: one press, six moves from x=110 to x=160, then a release. The camera state must differ from before, and the handler must have counted exactly six moves. In the second part I turn on left-button orbit and send a left press, a one-pixel move and a release. Now the handler's press plus release count must be zero, and its move count must still be six, so orbit moves in this mode are not forwarded either. After the release the cursor should be back to the open hand, which shows the orbit state ended cleanly and nothing was left grabbed.

Path tracing comes next. Right now progressive rendering has no visible end point. I want the viewer to expose how many frames it has accumulated and a shared limit constant that the test can refer to. Once the count reaches the limit, rendering stops. The test waits up to sixty seconds for that, then waits a further 200 ms and checks the count did not go past the limit. It saves the frame, and checks that the centre pixel differs from a corner pixel so the box really was drawn.

A camera change must set the count back to zero right away, inside the call itself and not on a later paint. Otherwise the test reading straight after orbit(5, 0) would see a stale value. Accumulation then has to run to the limit again. Other changes that alter the image, such as zoom, pan, resize, or a render-mode or scene change, should probably reset the count the same way. I still need to find every place that requests a redraw.

The ground in ray-traced mode probably comes out dark or tinted because of its material or the lighting used in that mode. The test reads pixel (20, 200), which should land on the ground below the box. It requires lightness above 120 and a gap between red and blue under 40, which allows a light grey but rejects a strong red or blue cast. I will print the colour's name when the check fails so a mismatch is easy to diagnose.

Both rendering tests save images to the test output folder so I can inspect them by eye. Because they depend on real GPU ray tracing, the generous timeouts matter on slower machines.